Area series look wrong when the chart is drawn in 3D. The filled area and its outline do not read as a solid ribbon with depth. Faces that rise steeply should show their underside and be shaded darker, but they are not. The ends of the area are not closed off. The legend swatch does not look like an area. Horizontal area series put their marks in the wrong place. The wanted result is a proper 3D area ribbon with consistent shading, closed ends, a fitting legend shape, and marks to the right of the points for horizontal areas.

Today an area segment goes through a single DrawAreaPiece(p, c, prevOrigin, origin, colour), which fills the region between two points and their origins. It has no idea whether the segment is the last one drawn, and it does not separate the stepped (FStairs) case from the sloped polygon case. So in 3D there is no ribbon along the top edge, the final point gets no closing face, and nothing decides which top faces show their underside. I want DrawSegment's existing lastDrawn flag passed down. Then DrawAreaPiece can draw the top ribbon through a new DrawRibbon, fill through DrawAreaStep or DrawAreaPolygon depending on stairs, and call DrawClosingFace at the final point. DrawClosingFace draws the face from the point down to its origin, between the series' two depths.

For shading I will keep an FSlopeRatio member, defaulting to 1.0, holding the depth's slope. A ribbon face whose screen slope is steeper than this ratio shows its underside and is darkened. I compute the ratio once per draw rather than per segment. AreaColorOf probably still gives the base colour, so transparency should keep working. Stacked areas need care, because prevOrigin and origin differ there and the closing face has to use the right origin.

TAreaSeries also overrides DrawLegendShape so the legend shows an area swatch, and DrawSeriesForward so the draw order matches the 3D view. THorizAreaSeries overrides DrawMark to place marks to the right of their points. Tests should check that the closing face appears only on the last drawn segment and that stairs and sloped modes pick the right fill. They should check that steep faces get the darker colour and shallow ones do not, and that horizontal marks sit to the right.